URLs that differ only in how their percent escapes are written are treated as different addresses today. "%7E" and "~" name the same resource, as do "%2f" and "%2F", but nothing maps them to one spelling, so the same page can be seen and stored twice. I want a normalisation that follows RFC 3986 section 6.2.2.2. Escapes of unreserved characters should become the plain character. Every other escape stays escaped, with upper-case hex digits. A "%" that begins no escape stays as it is, and normalising must never create an escape that was not in the input.

Today the only escape handling here is `percent_decoded`. It carries a local hex lambda and decodes every well-formed escape, including one that ends exactly at the end of the text, and leaves a "%" that is not followed by two hex digits alone. That is right for reading a value, but wrong for comparing URLs. Decoding "%2F" to "/" changes the path's structure, and once decoded you cannot tell an escaped reserved character from a literal one. So I will not build normalisation as "decode, then re-encode". I will write a separate pass that looks at each escape once and decides per byte.

I will lift the hex lambda into a named `hex_digit_value` declared in the header, since the new pass needs it too and probably other URL code will. I will also add a small helper that returns the byte an escape at position i stands for, or -1. Then `percent_decoded` and the new `percent_normalised` share the exact same notion of what an escape is, including the bound `i + 2 >= text.size()`. The decoding loop keeps its behaviour; it just calls the helper.

In the new pass, an escape of an unreserved byte (A-Z, a-z, 0-9, "-", ".", "_", "~") is written as the character. Anything else is re-emitted as "%" with upper-case digits. The subtle case is a lone "%". In "%2%66", decoding "%66" to "f" would produce "%2f", which is a new escape meaning "/". So I remember where in the output a lone "%" was written. If the byte about to be decoded is itself a hex digit and that "%" sits within two characters before the write position, I keep the escape instead. Checking the output position rather than the input index is what makes this correct, because decoded escapes shrink the text.

Tests should pin down several cases: "%7e" becomes "~", "%2f" becomes "%2F", "%c3%a9" has its digits upper-cased, "%2%66" stays unchanged, and "%%66" keeps its escape. They should also cover a trailing "%" or "%4" left as it is, and an escape at the very end being normalised. Callers that canonicalise URLs for deduplication still need a look to decide where to call this.